Saving a prime or random number list to a text file means building the whole list in memory first, because the atomic file writer only accepts one finished block of bytes. Long lists should go to the output and to the saved file as they are made, with no full copy held. A save that fails partway, for example on a full disk or a file-size limit, must still leave the old file exactly as it was.

Right now `replace` takes a single `string_view`, opens a temporary file beside the link target, calls `writeAll` once, then does the fchmod, fsync, close and rename steps. `writeFileAtomically` only forwards its bytes to it. So anyone who wants the atomic guarantee has to have the full content in hand before the call. For a long number list that is exactly the copy I want to avoid.

I'll make `replace` take a producer instead of bytes. The producer is handed a write callback and calls it once per piece. Each call runs `writeAll` on the temporary file's descriptor, and on failure it stores errno and returns false, so the producer can stop at once. If the producer gives up without a write having failed, there is no errno to report, so I'll fall back to EIO.

`writeFileAtomically` stays as a thin wrapper that writes its bytes in one call, and its behaviour shouldn't change. The fchmod, fsync, close and cleanup paths stay where they are, so the old file survives a failed write the same way it does now.

The header needs the `ContentWriter` alias and the new entry point. The CLI can then stream its lists through it, and it probably needs its own line-end conversion for each piece.

A test should pin down three things:
- Streamed pieces arrive whole and in order.
- Under a file-size limit, no piece is produced after the first failed write, and errorNumber comes back as EFBIG.
- The old file is unchanged, and the temporary file is removed.